A colour that the display physically cannot reach, such as a saturated red outside its gamut, still counts toward the colours' figures and verdict. Its large ΔE2000 alone fails the colours and the whole verification, even when every reachable colour is spot on. It should be possible to mark such a colour as out of reach, in the plan or on the reading itself. It then keeps its own ΔE2000 in the patch figures, is counted and reported apart, and plays no part in its kind's average, maximum or pass/fail.

Right now Evaluate probably folds every colour patch into the colours' Verdict. The existing test requires that a kind gets a verdict only when it was measured in full, so a kind's planned count and its measured count are compared. If I move the ideal display's red (index 21) to x 0.60, y 0.36, its ΔE2000 goes above 5 and the colours fail. The problem is not the measurement. The verdict is judging a target the panel was never able to hit.

I could drop the red from the plan or raise the colour threshold. Dropping it loses the red's own ΔE2000 from the report. Raising the threshold weakens every other colour's judgement. So I want an outOfReach flag on PatchReading. Evaluate then leaves the patch's deltaE as it is, keeps it out of the colours' planned, count, average and maximum, and counts it in a separate outOfReach field. Planned must shrink too, not just count. Otherwise a run with the red measured would look incomplete and never get a verdict. With the red marked, planned should be 5 and count should be the measured colours minus the red. A run missing its last patch must still not pass. The flag has to work both from the plan and from the reading itself, for the Evaluate overload that takes no plan.

Edge case: if the only colour measured is out of reach, there is nothing to judge. The colours then pass vacuously while Measured() stays false, so the overall verdict is not claimed. The test should pin down all of these cases and also confirm that the red's deltaE is unchanged. The report, CSV and verification page probably need to show out-of-reach colours apart, which still needs a look.